In the alarm-set dialog, the hour, minute and second drop-down lists are awkward to work from the keyboard. When a list opens, the entries after the selected value are not reliably in view, so the user sees mostly earlier values and has to scroll to reach later ones. And when the dialog first opens, nothing shows which list has the focus until the user presses Tab once. The lists should open with the selected entry at the top and the following entries below it, and the focus should be visible as soon as the dialog appears.

Today the three lists are plain QComboBox members, and a free helper, makeDropDownList, sets each one non-editable and adds the style sheet "combobox-popup: 0" so the list opens below the field. Nothing controls where the open list is scrolled, so the view scrolls only enough to make the current item visible. That can leave it at the bottom edge, with the later values out of sight. For minutes and seconds, which are 00 to 59, those later values are usually the ones the user wants.

A helper that runs once at setup cannot help here, because the scrolling has to happen every time the popup opens. So I'm turning the helper into a small DropDownList subclass of QComboBox. Its constructor sets the same two things the helper did, and its showPopup override calls the base method and then scrolls view()->currentIndex() to PositionAtTop. The scroll has to come after the base call, because the popup's scroll position is only final once the base method has laid it out. Since the header now declares the three members as DropDownList, the loop over makeDropDownList in the Form2 constructor goes away. This also means the behaviour follows any future list of this kind instead of relying on a call somebody might forget. One case to check is a current entry near the end of the list: the view should simply stop at its last page rather than misbehave.

For the focus indicator, Qt draws the focus frame only after the window has seen a keyboard focus change. I'm setting Qt::WA_KeyboardFocusChange in a showEvent override before passing the event on to Form::showEvent, so the hour list shows its focus frame right away. A test should open a list with, say, 30 selected and check that 30 is the top visible row. It should also confirm the lists stay non-editable, and check that the dialog has WA_KeyboardFocusChange set once it is shown.